When the program ends while a browse window has a form open on top of it, the close reaches the browse first, and whatever the user has typed in the form is lost without a word. Ending the program should close the topmost form first, asking "Save Record" once about the typed data, and only then close the windows beneath it.

At present the event loop in WindowProcedure::run drops any event whose window is not id_. A nested form runs on the same thread as the browse that opened it. So when closeChildren posts CloseWindow to every child, the browse's close reaches the form's loop and is thrown away, and the user is never asked about what they typed. I want the form's loop to notice a CloseWindow meant for a window it sits on top of. It should close itself first, through closeRequested, so the usual Save Record question comes up. Then it posts the held closes again once it has popped itself from session_.windows, so the close carries on downward. I add a holds() helper that checks session_.windows for the id, leaving out id_ itself. Events for windows that are already gone still get dropped.

I keep the held events in a vector, since more than one window below may be told to close. I re-post them only after the pop_back, so the window below sees them when its own loop takes control again. On the Qt side closeChildren must flush the pending edit first, or the form would not know there is typed data. The test should check that Save Record is asked exactly once, that both windows end up closed, and that the clause is kept on Yes and dropped on No.